Loading a catalogue database from outside can hold up startup too long, because its step limit rides on the check's bound of 200 million SQLite steps. The load and the check should each have their own tighter budget. A foreign file should then delay startup by only a few seconds at most.

Right now kLoadSteps is just CInit::kCheckSteps, which is 200 million steps. The comment puts that at about 20 times the load of a 300,000-item catalogue, which needs about 9 million. The check has its own budget, also 200 million steps and 10 seconds, and it is being cut to 100 million steps and 5 seconds. If the load kept borrowing that constant, its bound would follow the check's bound and not its own need. Even at 100 million it would be more than ten times what the load needs. So I give the load its own constant of 50 million steps. That is about 6 times a 300,000-item load and allows roughly 1.7 million items, so a real catalogue still fits.

The edge case is a catalogue just past the bound. It is simply not loaded. I should probably check how that refusal is reported to the user. A test should pin down that a catalogue near the 300,000 mark still loads within the budget, and that a load run past 50 million steps is refused and does not hang.